On the Post Payments page, the received-date box does not let the user simply type a date. Clicking into it leaves a bare cursor inside a section, and digits typed there are refused. The user has to select a part of the date by hand before typing works. Entering the box from the keyboard is not reliably better. Whatever way the box is entered, typing should start with the whole date from the month. A part the user deliberately selects with the mouse should stay selected.

Separately, leaving the date box can show the "earlier than last payment" notice twice, or show it when the user only dropped the box's own calendar. Each real leave of the box should give at most one notice.

Today `dteRcvd` gets no special handling on entry. `dteRcvd_LostFocus` is wired to the date edit's `editingFinished` signal. The page's `eventFilter` already watches `txtAmtRcvd`, the grid buttons and the calendar popup's Show event. A click into a QDateEdit puts the caret at the click point inside its inner line edit without selecting a section. In that state typed digits are rejected. The fix is to select the month section whenever the box gains focus, and again after a plain click.

I install the page as an event filter on `dteRcvd` and on its child QLineEdit. When the box receives FocusIn, QDateTimeEdit still goes on to place its own cursor or section. So I queue a call to a helper that calls `setSelectedSection(MonthSection)` instead of selecting immediately. For a click into an already-focused box I act on MouseButtonRelease on the child, after the press has moved the caret. If the line edit then has selected text, the user dragged over part of the date, and I leave that alone. The helper returns if the box no longer has focus by the time the queued call runs.

The notice in `dteRcvd_LostFocus` needs guarding. Showing the message box takes focus from the date edit, which probably fires `editingFinished` again and re-enters the handler. So I add a `leavingDate_` member and hold it true for the length of the call with QScopedValueRollback. Opening the calendar popup also makes the box lose focus, so I also return early while `dteRcvd->calendarWidget()->isVisible()`. This needs a `leavingDate_` member and a `selectWholeDate` declaration in the header, which I still need to add. I also need to check that `droppedDate_` handling is unaffected.

Tests should check several things. Tabbing into the box and clicking into it both leave the month section selected, so typing a full date works. A mouse drag that selects the year is kept. A received date earlier than the last payment produces exactly one notice per leave. Opening the calendar produces none.